The bundle check tool, which explains how the launcher would start an application, currently works out every launch decision a second time in its own code. It looks up the configuration file, checks HOME, and works out the runtime directory and library path itself, and it mutes the logger while it does so. That copy can drift from what the launcher really does. We want the check to report the launcher's own decisions as they are taken: the configuration file candidates and the file chosen, the macros, the expanded values, the argument replacement, the library search-path variable, the runtime directory, and each launch library candidate. Then its explanation always matches the real launch.

Today the launcher class only takes inputs through its constructors and setters and returns a finished launch description from createJvmLauncher. Nothing can see the steps in between. The check tool therefore repeats them: it rebuilds paths, reads HOME, and works out expansion with helpers such as canBeEnvVariableName. It also wraps its work in a QuietLogger so the debug trace is not printed twice. The real cause is that the decisions are made privately inside createJvmLauncher, createCfgFile and findJvmLib.

I want to add a nested Observer interface on the launcher, with an optional pointer set through a setter and defaulting to null. It inherits the line observer and expansion observer from the config file class and the argument observer from the launch description, so one object can watch the parse, the expansion and the arguments together. The alternative is to return a richer result object after the fact. That would lose the order of events and the candidates that were rejected, such as library names that do not exist. A callback at each branch gives both. Because of the inheritance, this header must include the config file and launcher headers instead of forward-declaring them. The destructor is protected and non-virtual, so nobody deletes an observer through this pointer.

For edge cases: a null observer must leave behaviour exactly as it is now, so every call is guarded. onRuntimeDir has to tell a configured app.runtime apart from the default. onLibEnvVariable reports an unset variable separately from an empty one. Expansion is reported before command-line arguments replace the configured ones, and command-line arguments are never expanded. Tests should check that callbacks arrive in order and that candidate lists match the existence checks. They should also check that the launch description is the same with and without an observer.